Exceptions across the driver build their message keys and parameters from narrow `const char*` strings. That leaves the encoding of those strings up to whatever implicit conversion happens to apply. Non-ASCII text, such as server error messages, paths or database names, can come out garbled in diagnostics. I want every message key and parameter to reach the exception as an explicitly UTF-8-decoded or UTF-16 wide string, so diagnostics show text correctly. I also want narrow-string construction of these exceptions to stop being something call sites rely on.

In this file, `DSIPropertyMap::Get` passes its `const char* in_missingKey` straight into `ErrorException`. `IQueryExecutor::GetNextPushedParamRequested` and `DSISimpleResultSet::Move` pass narrow literals ("InvalidOperation", "DSIFetchDirNotSupported"). All of these rely on some implicit narrow-to-wide conversion whose encoding is not stated. For fixed ASCII keys I make the literals `u"..."` so they are UTF-16 from the start and no conversion is involved. For the runtime `in_missingKey` I call `simba_wstring::FromUTF8` explicitly, because that is the only decoding I want applied. The same change has to go everywhere else these exceptions are thrown: the metadata sources, the datetime `Reject` helper and the tests. In connection code, `FromAnsiString` on server error text and the database name should become `FromUTF8`. Server text is the real non-ASCII case. ANSI decoding would depend on the locale, while the server probably sends UTF-8. It still needs a look whether any implicit narrow overload remains and should be removed so it cannot creep back.

While I'm in the file, I drop `DSIPropertyMap::Size`. I'll check that nothing calls it and that its declaration goes too.

Tests should pin down two things. A key passed as a `u"..."` literal must round-trip through `what()`, the way "InvalidOperation" does. A UTF-8 parameter containing non-ASCII bytes must come out as the right wide characters and not be mangled.